A few of the program test files have drifted from the project's formatting style. Some wrapped calls would fit on one line, and some long ones break at odd points. The tests should be reformatted to match the formatter's output at the project's column limit, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging these files.

In this file two spots are off. The signature of `start` is split across two lines even though it fits within the column limit. The `catalog` string in `PullRemovesItsTemporaryFile` breaks inside the `catalog_json(` call, where the formatter would break after the `=` and align the `fmt::format` arguments under the call. The sibling catalog test files have the same kind of drift: over-long `EXPECT_EQ` message concatenations, wrapped `catalog_json` and `push_back` calls, and a split string literal `"\na\x1b" "b   -"`. The formatter lays that literal out across lines but leaves it two adjacent literals.

I am running the formatter rather than hand-editing, so every file follows the same rules. The risk is changing semantics by accident. String concatenation order, the adjacent-literal split that keeps `\x1b` from swallowing the `b`, and the argument order all have to stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the changed files should report nothing.